In the intersection intro scene, the coordinate label for the intersection point (2,-1) is drawn where it collides with the axis scale number 5. It should sit a few units lower so both stay legible. The scene's test should check the new spot.

The test PlaneTwoLinesThePointAndTheColumns says the point (2,-1) lands at (1040, 230) on a plane whose origin is at (960, 190). It currently expects the label's "(" glyph in a box spanning y 218.5 to 221.5. At that height the label overlaps the scale number 5 on the plane, so the text is unreadable where they meet. I want the label drawn 4 lower than the position the scene asks for. A small fixed shift for this one label is the least disruptive fix. Moving the scale numbers would change every other frame that relies on them.

The label-placement code that draws this point label still needs a look. I have to find where the offset is applied and add the 4 there, only for this label. The test should then pin the "(" glyph in colour 5 to the shifted box, y 222.5 to 225.5, with x unchanged. It should also keep the two-dot check at the point, and a comment should say why the label sits lower.